In the deferred-VAT analysis, a customer receipt booked on a bank entry without a VAT column has no VAT key. Today it is dropped from the document's balance, so the invoice it pays looks unpaid when its deferral ends. Such a receipt should reduce the amount owed by the invoice it names, the same way the settled-invoices listing counts it. This keeps the two reports consistent.

DeferredDocAmount takes the rows of one document and keeps only those whose AFAKEY equals the key of the row being considered. It sums the invoice rows (F03 == CustomerInvoice) and subtracts what was paid until the deferral of the last invoice row ended. A Settlement row whose AFAKEY is 0 never matches a real key, so it is skipped and the payment is lost. The cause is that the bank entry carries no VAT column, not that the receipt belongs to another key. I will treat such an unkeyed settlement as belonging to the key of the document's last invoice row, which is how the settled-invoices listing attributes it. To do that, the first loop has to record lastInvoiceKey from every invoice row, and no longer skip invoice rows of other keys. It still sets lastInvoice only for rows of the considered key. Keyed receipts keep the existing exact-key match. A receipt of a different key must still not count.

The test should cover three cases. An unkeyed receipt dated inside the deferral reduces the unpaid amount (D1: 1500 instead of 2000). A receipt carrying another key (key5) leaves its key-27 invoice fully unpaid. An unkeyed receipt dated after the deferral ends does not count. The test clears AFAKEY on the zero-F07 Z rows directly in the table to reproduce the bank-entry case.